Query-item descriptions that the HTML parser and the client-location scanner produce ("Value is "1".", "Default value is from the ASP element: <nobr>"nID". </nobr>", "Value is hard coded to: …") are HTML fragments. The value inside them is already escaped, so its own quotes come out as &quot;. The quotes wrapped around the value, however, are written as raw double quotes. The result is inconsistent markup that can break wherever a description ends up inside a quoted attribute. Every description should use the &quot; entity for its surrounding quotes, so the whole text is uniformly escaped HTML.

Today, InlineHTMLParser::AddQueryItems builds a description for each query item in one of three ways. A value that begins with an ASP expression mark becomes "Default value is from the ASP element: <nobr>\"…\". </nobr>". Any other non-empty value becomes "Value is \"…\".". In both cases the inner text goes through SiteTextHTML, and the comment there says page text read out of the source must not become markup. The client-location code follows the same pattern in AspElementDescription and ValueDescription, for the ASP element, client side script and hard coded wordings. The quote characters wrapped around the value are literal, though. The existing client-location test, with rs(&quot;ID&quot;) inside raw quotes, shows the mismatch: the inner quotes are entities and the outer ones are not.

The cause is simply that the framing quotes were written as C++ string escapes and never treated as HTML. These descriptions are consumed as HTML, which is why the <nobr> tags and SiteTextHTML are there. Raw quotes are harmless in element content. If a consumer places a description inside a double-quoted attribute, though, they probably end it early. Either way, the same character in one string should not be escaped in some places and raw in others.

I could run the whole assembled description through SiteTextHTML instead. That would also escape the <nobr> tags, which must stay markup, and it would escape the value a second time. Writing &quot; directly into the fixed parts of each wording is the smallest change and keeps each description's structure as it is. The "Value is an empty string." case has no quotes, so it needs no change. The empty-value path still returns an empty description.

The edge cases to keep right are values that contain quotes of their own, such as rs("ID"). Those should read &quot;rs(&quot;ID&quot;)&quot;, with the entity used consistently and no double escaping. A value with angle brackets should still come out as &lt;b&gt; between the new entities. Duplicate query items, such as the a item repeated with the duplicate mark, get the same wording with their own value.

Beyond the two production sites, every test that pins these strings needs updating. This scans test expects descriptions embedded in its summary lines for anchors (the edit.asp ASP element case and the page.asp?a=1 bookmark case), for frames (top.asp?x=1), for image map areas (a.asp with id) and for Response.Redirect targets (x.asp?a=1 and edit.asp?id=" & nID). The values test for AddQueryItems and the client-location QueryItems test need the same update. Anything else that compares or parses these descriptions probably needs a look too, such as report templates that might have relied on the raw quotes.

The tests should pin the exact text of each wording with &quot; on both sides of the value. They should cover a quoted inner value, to show there is no double escaping, and an angle-bracket value, to show the inner escaping is unchanged. They should also confirm that descriptions without a quoted value, such as the empty-string case and the "Dynamically generated." action text, stay as they are.